The Tavor session tests are flaky on a busy machine. The simulated device can be held past its answer window. The link then reports that no answer came, and the late reply garbles the next attempt. Tests then fail on timing, not on the behaviour they check: the discrepancy limits, the status rule, clock refusal, write outcomes, and the write timing within a second. I want these tests to keep judging a session only by a run in which the device did answer in time, so that load alone cannot turn them red.

Right now each test in this file sets up its case, calls `link.SyncComputerTime`, `WriteDeviceTime` or `ReadDeviceTime` once, and then asserts on `trace`, `tray.balloons`, `clock.sets` and `sim.Received()`. The looping tests clear those collections by hand before each case. Nothing tells a session that truly failed apart from one where the simulator was simply late under load. A late answer spills into the next attempt, and the trace then shows a bad packet or no answer where the test expected a clean exchange.

The fixture is getting a helper, `RunAnswered`, that takes the session as a callable. It clears the trace and runs the session. It returns once the no-answer text from `tavor::texts::kNoAnswer` is absent. Otherwise it restarts the simulator, makes it forget earlier exchanges, remaps the COM port and tries again, up to `kSessionsUnderLoad` runs in all. I'd rather do this than widen the 100 ms window, because that window is the behaviour under test. A retry at test level also leaves the production path alone. If every run is late, the trace of the last one stays, and the normal assertions fail with it in view.

The callable must hold everything a fresh run needs, because the device forgets its exchanges and the earlier run may have left state behind. So tray and clock clearing moves inside: `tray.balloons.clear()` and `clock.sets.clear()`. So do `PinDiscrepancy`, scripted answers from `QueueScriptedAnswer`, and clock settings. The manual `trace.clear()` goes away because the helper does it. In the no-limit-control test `clock.sets` must be cleared inside the run, or a retry would leave two sets and break the size-one check. The write test sets `clock.SetNow` and `sim.SetClockOffsetMs` inside as well, since a completed write moves the device's time and a rerun needs the offset again. The stepping-clock test resets its clock to 12:00:00.900 inside the run, because the clock has advanced during the earlier attempt. Things like `settings.StatusControl`, `sim.SetStatus` and `sim.SetPassword` stay outside. I expect them to survive `ForgetExchanges`, but that still needs a look in the simulator.

One case needs care. In `WriteOutcomes`, the cases without a script presumably have a device that never answers, so the no-answer line is their expected result. Wrapping them would just rerun the same session for nothing. Those cases keep a plain `trace.clear()` and a single call, with a comment saying so. The scripted cases go through the helper.

Other tests change the same way. The read after the packing error, the status-bit and malformed-reply reads, and the full-trace read test with `Attempts = 1` all move to `RunAnswered`. The full-trace test can then check exact positions rather than searching for the answer line. An `ASSERT_TRUE` on `sim.Start()` inside the helper only leaves the helper, not the test. Then the trace the test sees is the one from the failed run, and its own assertions report it.

The existing assertions stay and now pin the outcome of an answered run. They check the discrepancy text and balloon per limit case, the clock set or not per status rule, and the refusal cause line. For writes they check the 12-byte packet and the sent time at .020 past the second, and the .500 time when the wait gives up. They now see only the last run, with collections cleared at its start, so leftovers from an abandoned run cannot pass or fail them.